Every file-based import reader (CSV, dBase, Access, ODS, XLSX) keeps its own copy of the file path, the failed flag and the first error message. Each also repeats the same fileName(), error() and fail() code. These copies can drift apart. All readers should report and record refusals in one consistent way, kept in one place.

Today MdbSource, like the other file readers, derives directly from Source and carries its own path_, failed_ and error_. It answers fileName() and error() from those members. Its fail() sets failed_, builds error_ with refusal(path_, cause), drops table_ and returns false. The CSV, ODS, XLSX and dBase readers repeat that bookkeeping almost word for word. I want one intermediate base, FileSource, between Source and the file readers. It holds the path, the failed flag and the error, implements fileName() and error(), and offers a protected fail() that records the refusal and returns false.

MdbSource then needs its constructor to pass the path to FileSource. Its own fail() stays, because it must also let go of table_ before recording. I reset table_ and then delegate to FileSource::fail(). I add a comment saying that this is the refusal with the open file let go. DbfSource keeps its own fail() for the same reason, while ODS, XLSX and CSV drop theirs. The base fail() is not virtual, so calls inside MdbSource still reach its own version. I should check that no call goes through the base. A test should pin down that a damaged Access file gives an error naming the file, with the table released and later reads refused.